The desktop front end does not keep My Threads up to date the way tarnel-cli does: only the search results and the filters are hooked into header downloads and purges. Both front ends should give the same set of reading features the same treatment, so the two cannot drift apart again.

Right now the TNewsSession constructor wires things up in three separate calls: MyThreads_->InstallHooks(), Found_->InstallHooks() and InstallFilterHooks(). TMain::StartOrganising repeats only part of that. It installs the Found hooks and the filter hooks, and it never creates a TMyThreads at all. The cause is that the list of hooks a reading session needs lives separately in each front end, so one of them missed an item. Adding a single call to the GUI would fix today's gap but leave the duplication in place. I'd rather put the whole list in one shared function in organise, taking the TMyThreads and the TFoundMessages, and have both front ends call it.

The session then just calls that function, keeping the same order as today: My Threads, then found, then filters. TOrganising needs a MyThreads member, and TMain needs a MyThreads() accessor next to Found(). Its declaration probably still needs adding. In the GUI, the filter hooks now come after the Guarded creation of TFilters, as they did before. A test should check that after a header download and after a purge, My Threads reflects the change in a GUI-style setup, just as it does in the CLI session.